On a Windows system whose ANSI or OEM code page is not Russian, the program's screens come out garbled. Cyrillic text, box-drawing frames and block glyphs show as other characters, and the clock text may not match either. The screens should look the same on every system, the way they look on a Russian Windows today. Windows-1251 punctuation and symbols that code page 866 lacks should also turn into what a Russian Windows produces for them, not our own ASCII guesses. That way texts converted by the program agree with texts converted by the system.

All the program's texts and glyphs are code page 866 bytes. Right now the console receives them through the byte-oriented calls: `FillConsoleOutputCharacterA`, `WriteConsoleOutputCharacterA`, and `WriteFile` on the stream. The console then interprets those bytes in its own code page. On a Russian system that page is 866 and everything lines up. On any other system the same bytes decode as a different alphabet, and the frames and letters break. `GetTimeFormatA` has the same dependence on the ANSI page.

The reliable fix is to stop handing the console bytes at all. I want to give it UTF-16 through the wide calls, with the 866-to-Unicode mapping fixed inside the program. This file already holds `OemGlyphs`, a 256-entry table of UTF-8 strings that `OemToUtf8` uses. I would rather derive the UTF-16 table from it at compile time than write a second hand-kept table that could drift from the first. A small `DecodeGlyph` handles the two- and three-byte UTF-8 forms, since every glyph from 0x80 up is one BMP character. `MakeOemUtf16` fills 0x00..0x7F as identity and decodes 0x80..0xFE. `OemToUtf16(c)` is then a plain lookup.

Entry 0xFF needs its own handling. In `OemGlyphs` it is a single-byte blank, which the two/three-byte decoder can't take. It also really is a no-break space, so I set it to U+00A0 directly. A `static_assert` on a few entries catches a wrong decode at build time: a Cyrillic capital, a Cyrillic small, a double-line corner and the full block.

The `AnsiHighToOem` table also needs revising. It currently sends characters that 866 lacks to my own nearest-ASCII picks. Once the console no longer converts anything, the program should match what a Russian Windows itself does, since that is the behaviour users know. That calls for Windows' best-fit choices. Some are look-alikes. Some are glyphs of control codes: the bullet becomes 0x07 and the section sign 0x15. Several of my old ASCII guesses become "?". The Cyrillic letters stay one to one. One thing still needs a look: the low bytes 0x07 and 0x15 map to U+0007 and U+0015 in the UTF-16 table. I should check how the console draws those through the buffer calls and through the stream.

Other files have to follow. The console code converts each string with a `Wide` helper and calls `WriteConsoleW`, `WriteConsoleOutputCharacterW` and `FillConsoleOutputCharacterW`. Output that is redirected should still get the raw bytes, so `WriteStream` checks `GetConsoleMode` first. `LocalTimeText` moves to `GetTimeFormatW` and maps each wide character back to an 866 byte by searching the same table, with "?" for anything missing. That reverse search relies on the table being one-to-one. The non-ASCII entries are distinct glyphs, but it deserves a test. Both files need to include the codepage header, and the header needs the new declaration.

Tests should pin down several things. Every byte from 0x80 to 0xFE should decode to the code point of its `OemGlyphs` string, and 0xFF should give U+00A0. ASCII should map to itself. A handful of `AnsiToOemByte` entries should match the best-fit table, including the bullet, the section sign and a "?" case. Finally, any character produced by `OemToUtf16` should map back to its own byte.